The PORT dialog's right-click device menu works only on POSIX, yet the shared platform interface makes every platform carry its pieces. Windows has to supply stub versions of the symlink, scan and default-device calls, plus a flag saying the menu does not apply. The dialog then asks that flag and builds the menu itself from those low-level calls. The wanted outcome is that the dialog asks the platform for a ready menu and for the port's tooltip text, and shows nothing when the platform offers no menu. The serial-device helpers then become a POSIX-only matter.

Today `port_setei::com_no_ContextMenu` checks `platform::portDeviceMenu()`. It then calls `scanSerialDevices`, `comLinkTarget` and `defaultSerialDevice` itself, works out the checked item, and calls `pointComLink` with the chosen path. `showDevice` appends the "Right-click to choose the device." hint to the tooltip, again gated by `portDeviceMenu()`. Because of this, the Windows file carries `portDeviceMenu`, `defaultSerialDevice`, `serialDeviceRoot`, `comLinkTarget`, `scanSerialDevices` and `pointComLink` stubs, and the loader class seeds `deviceRoot` from `serialDeviceRoot()`.

I'll move the menu building into the POSIX file as `deviceMenu(n, devRoot)`. It returns the item labels, the checked index, and a `choose` callback that calls `pointComLink` with the device path, or with an empty path for the final "default (...)" entry. Windows returns an empty menu, and the dialog treats empty items as "no menu". That is cleaner than keeping a boolean query next to a set of stubs. An empty `devRoot` falls back to "/dev", so `deviceRoot` can default to empty and `serialDeviceRoot` can go. The callback captures `devices` by value, so the chosen index still maps to the list that was shown. The by-id comment moves with it. The dialog keeps its try/catch around `choose`, because `pointComLink` can throw `RuntimeError`.

The hint text moves into the POSIX `describeSerialPort`, since only POSIX offers the menu. The header moves under `platform/posix/`, so its includes change in the POSIX comm-port code and in the tests. The existing link test should expect `describeSerialPort(5)` to end with the hint line.